When a panel appears, or grows, inside the strip's own reserved space, the strip stays where it was. This happens, for example, when a panel restarts at one height and then settles at another. The strip ends up lying under the panel. It should follow the panel's reservation whenever that reservation changes, even if the work area does not.

Today `otherX11Struts` walks the root's children and returns the struts it finds, whether on a top-level window or on a client inside a window-manager frame. It does not say which windows hold them. The strip re-places itself on screen and primary-screen changes, and probably on work-area changes. But a panel growing within the strip's own reservation leaves the work area as it was, so nothing triggers a new placement. I want the caller to learn which windows hold the struts so it can watch them and re-place when any of them changes.

I add an optional `holders` out-parameter, defaulting to nullptr, so other callers stay untouched. Each top-level or client whose strut is collected is appended to it. Off XCB the parameter is voided. `placeStrip` passes the list to a watcher whose `changed` signal schedules a placement. A test should show a dock panel's strut set at two heights inside the strip's span, with the strip's top following each one.